The feed code (the panel frame, demo flight, replay and recorder) and the server types it writes into (OffsetSpace, SimServer, FeedSource) all sit in the global namespace. The boundary between feeds and the server is invisible, and collisions are likely as the project grows. Each part should live in its own named namespace, with behaviour unchanged.

Right now this header declares the panel frame class at global scope. Its writeTo takes a bare OffsetSpace&, and the comments say it fills every catalogue row into the space from its stored values or rest values. The server types are moving into a server namespace, so the bare name stops resolving. I wrap this header's declarations in namespace feeds and qualify the parameter as server::OffsetSpace. The matching .cpp gets the same wrapping. Its anonymous namespace helpers then end up nested inside feeds, which is fine. Adding using-declarations instead would quietly undo the separation, so I spell out the qualification.

The same treatment applies to DemoFlight::store, ReplayFeed, and Recorder. Test helpers like pumpSources, FakeServer, and the fuzz rigs need server:: on OffsetSpace, SimServer, and FeedSource. Any caller that names PanelFrame or the other feed types unqualified probably needs feeds:: too; I'll check each. No behaviour changes, so the existing tests building and passing is the check.